The sun table tool only covers the sun. Users who plan night photography or observing also need the moon: when it rises, transits and sets, and its phase on each day. They also want the dates of the principal phases over a span of days, and the scripting modes should be able to find the next moonrise, moonset, moon transit or principal phase the same way they find the next sunrise.

Today the table's own option rules, kTableOwnOptions, hold things like --path, --quiet and --progress, and they are joined with kSunOptionRules into kOptions. The help text lists output options such as --at, and the --next/--wait EVENT names are all sun events, from sunrise through blue-hour-end. I am adding two flags that take no value: --moon and --moon-phases. The first adds moon columns to each day's row: rise, upper transit and set with their azimuths, the elevation at transit, the phase name, and the illuminated fraction and age in days at 12:00. When --at is also given, it adds the moon's position at that time as well. The second replaces the row-a-day layout with a list of every principal phase that falls within the days, shown on the table's clock. Both go into the table-own rules rather than the sun rules, because they describe the table's output and not the place or time. I also extend the EVENT vocabulary in the help text.

A lot else has to change. That includes the moon ephemeris itself, the EVENT parsing for --next and --wait, and the checks for how --moon-phases combines with --moon and --at, which still need a decision. I also need to handle days where the moon never rises, never sets or has no transit, which the columns must mark clearly. Tests should pin down known phase instants, rise and set times against reference data, and the missing-event days. They should also check that the 366-day and year-9999 search limits apply to the moon events too.